Right now participants can only be entered one at a time. A pool organiser who keeps sign-ups in a spreadsheet has to type every name and rider pick again by hand. I want the command-line tool to read participants from a spreadsheet, either CSV or .xlsx. The import should also record who has paid the entry fee. It should print a per-line report of what was added, what was already there and what was refused, and it should take a backup before anything is written. If nothing new comes in, nothing should be written and no backup should be made. The GUI needs a matching entry under the Deelnemers menu.

The CLI already has an `importeer` command for start lists. That command makes a backup, reads teams and riders, and prints a report. Participants have no equivalent. The participant import logic lives, or will live, in the participants module: `ImporteerDeelnemers`, a report function, and a save routine. There is also a spreadsheet reader in rapport that handles both CSV and xlsx. The new `importeer-deelnemers BESTAND [MAP]` command only needs to tie these together, behaving the way "Analyseren" followed by OK does in the dialog. It should not grow its own parsing.

Order matters here. I load the pool, read the sheet, and read the existing payments. A read failure on any of them is reported on stderr and gives exit 1. A sheet that cannot be parsed gets its first message followed by the file name. Then I run the import and print every report line to stdout. If the import itself fails, for example because the "Naam" column is missing, the report goes to stdout and the exit code is 1. When nothing was added I return 0 before making a backup. That keeps a repeated import from filling the backup list with identical copies. Otherwise I make a backup with the Import reason. If the backup fails, I refuse to save and say clearly that nothing was stored. Only then do I write participants and payments. I reuse the `Gebruik()` path, which gives exit 2, when the argument count is wrong.

I could reuse the existing `Importeer` argument parser. But `importeer` takes a `--scheidingsteken` option, and the spreadsheet reader detects the format itself, so a plain vector-of-args function is simpler. The header comment, the usage text and the includes all need updating. The GUI needs a menu item `mnu_d_import` under Deelnemers, in both the menu definition and the test's expected menu. It also needs a `Tfrm_importdeelnemers` window registered after `Tfrm_muteren` in the ordered window list, with the comment listing that order kept in sync.

The test should build a pool with one rider numbered 7 and an existing participant "Bestaand". It writes a CRLF CSV with a header, a new row "Anna,ja,7" and a row for the existing name. Then it checks the exact stdout report: the header line, the counts line, and the per-row lines. After reloading, Anna should be participant 2, her first pick should be rider index 1, and she should be marked paid. There should be exactly one backup, and that backup should hold one participant, which proves it was taken before the write. Running the same import again must exit 0 and leave the backup count at 1.

For the error paths, the test checks that no arguments gives exit 2, and that a missing file gives exit 1 with "Bestand niet gevonden." on stderr. A CSV without a Naam column should give exit 1 with the "\"Naam\" ontbreekt" message on stdout, since it is part of the report and not an I/O error.